Converting decoded float samples to 16-bit is slower than it needs to be, because the batch conversion loop cannot be vectorized. The loop should get faster while giving exactly the same results: the same scaling, clamping, NaN handling and halves-to-even rounding as today.

Today FloatToSmallint is defined out of line in the decoder source. It scales by 32767 in double, rounds to float, and then takes early-return branches for NaN and for the two limits. Finally it calls std::nearbyint. The branches and the library call probably keep the compiler from vectorizing the loop that converts a whole buffer. Being out of line, it may not even be inlined there. So I move it inline into the header and write it without branches or calls. NaN becomes y == y ? y : 0, and the clamps become selects. Rounding is done by adding and then subtracting 1.5 * 2^23, which rounds any |y| < 2^22 to an integer in the current rounding mode. After clamping, y lies in -32768..32767, well inside that bound. I keep the NaN check before the clamps so NaN never reaches them. Both limits are exact floats, so they still come out as -32768 and 32767. This trick depends on the default rounding mode, which the program never changes. It also needs the compiler to keep the add and subtract as written, so build flags like fast-math deserve a look.

The old definition and the cmath include go away from the source file. The existing table test stays. A new test should compare the function against the plain branchy rule at every half-way point of the 16-bit range, the neighbouring floats on each side, and a sweep from -3 to 3. That pins down halves-to-even and the clamping at both ends.